Decoder processes can size shared memory (memfd) to any length, and that memory counts against no address-space ceiling. They can also hold as many descriptors as the system allows. Each decoder program should be able to declare a largest shared-memory size and a descriptor limit. Tests also need a way to start the forking process with Landlock capped or off, so they can show that the seccomp filters refuse things on their own.

Today DecoderProgram carries serve, memoryAllowance, readSlot and mapSlot. The decoder filter allows memfd_create, and it allowed ftruncate with no argument test. The memory allowance caps the address space, but a memfd's size is not counted there, so a decoder could grow shared memory without bound. I am adding largestSharedMemory, in bytes, which the filter refuses to size beyond. For pictures I set it to kMaxPixels times four bytes. I am also adding descriptorLimit, where 0 means the system's limit. Every descriptor number a decoder uses, the slots included, must sit below it, so the picture decoder asserts that kPictureSlot and kProfileSlot are under 16.

The third field is landlockCap, which defaults to INT_MAX and needs climits. It lets a test run the forking process with Landlock lowered or off. That matters because Landlock refuses files with EACCES, and the test table should see each refusal of a file come from the filter as EPERM. The table should check that sizing memory to the largest plus one gets EPERM. It should then run again with the cap at 0.